The research window's form has a search field with a search-engine menu that the port never created. It is never shown, but it should still exist with its cancel button, menu items, and placeholder behaviour, so the window stays complete and faithful to its form.

The header for WNDResearch declares the form's controls as public pointers: LSTSuggested, AB2, LSTRelated and Toolbar11. It also declares private handlers named after each control and event. The form's hidden search field is missing from that set, so the window lacks a control it is meant to carry. I'll forward-declare TolvSearchField and add a TolvSearchField1 pointer next to the other controls, with a comment saying it belongs to the form but is never shown. Its three handlers follow the same Control_Event naming: Open, SearchMenuOpened and Action.

In the constructor the field gets created on mContent at a negative y, with cancel button and menu switched on, and then hidden. Open turns on LiveSearch. SearchMenuOpened fills the Google, Yahoo, Altavista and MSN rows with a separator, and returns false. Action sets the placeholder to the third word of the chosen item. BeginSearch and SearchCancelled get no-op lambdas, since the window does nothing of its own there. A test could probably check that the field exists and stays hidden.